Every hit on the gate memo does more work than it needs to. Besides marking the entry as most recently used, `touch` also bumps a separate hit counter. That is a second load and store on each cache hit, which is the hottest path the memo has. Hits should cost no more than the recency mark. `info()` must still report the same hits, misses, capacity and size, and `clear()` must still reset hits and misses to zero. The cheaper hit path matters because memo lookups sit on the path of every gate question.

Today `touch` calls `use(e)`, which reads `clock_` and stores it back plus one as the entry's recency tick. Then it does the same read-and-store on a separate `hits_` atomic. `clear()` zeroes `hits_` and `misses_`, and `info()` reads `hits_` under the lock. The clock already ticks once per use, and uses come from only two places: a hit through `touch`, and the entry freshly made on a miss. So the hit count can be worked out from the clock, and I don't need to keep it by hand.

My plan is to drop `hits_` and keep a plain counter `not_hits_` of the clock ticks that were not hits. That means the ticks before the last `clear()`, plus one tick for each entry made since. On the miss path, after `use(*made)`, I increment `not_hits_`. `clear()` sets `not_hits_` to the current clock, so hits read as zero afterwards, and it zeroes `misses_` as before. `info()` reports `clock_ - not_hits_`. Because `not_hits_` is not atomic, it must only change while `mutex_` is held, like `misses_`. I'll check that the miss path's increment really sits inside the lock's scope. `touch` becomes just `use(e)`. I should also check that nothing else calls `use`, since any other caller would be miscounted as a hit.

The increments stay plain relaxed load-and-store, so threads using the memo at the same time can lose a clock tick. Such a loss could leave the clock below `not_hits_`, so `info()` clamps the result at zero instead of wrapping around. Tests should check that N touches and M misses report N hits and M misses. They should also check that hits and misses read zero right after `clear()` and count up from there, and that the clamp holds.